When the chart is opened in its own window beside the main window, it is placed about a title bar below and right of the main window's corner. Near the screen's right or bottom edge, though, part of the new window can end up off the screen, because its window-manager frame is not counted when it is fitted in. The separate chart window should always open wholly on the screen the main window is on, near the main window and overlapping it. When there is room, it should sit exactly that offset from the main window's corner.

Today placeNear builds the wanted rectangle from the anchor's frame corner plus kOffset in each direction. Its size is the window's bare client size, window->size(). That rectangle goes through placeOnScreen against the screen's available geometry, with the window's minimum size as the floor. The window is then moved to the result and resized only if the size changed. move() positions the frame, but the size is the client size without the title bar and borders. So the rectangle that must fit on screen is smaller than what the window really covers. Near the bottom-right corner, the frame's extra height and width spill past the available area.

The window manager's frame for the new window is not known before it is shown, so I can't ask the window itself. The anchor is already shown, though, and very likely gets the same decoration. I take the frame as anchor->frameGeometry().size() minus anchor->size() and add it to both the wanted size and the minimum size given to placeOnScreen. Afterwards I compare the placed size with the wanted, framed size. Only if they differ do I resize the window to the placed size minus the frame. The alternative of placing after show() and then correcting would make the window visibly jump, so borrowing the anchor's frame up front seems better. If the anchor has no frame, the frame is zero and nothing changes from today.

Separately, the chart's own title should follow the selected field. MainWindow::selectField sets the chart frame's title, and the same caption-plus-unit string should reach chart_->setTitle, which TrendChart needs to provide. setNumberFormat should also pass the format on through followNumberFormat. These matter to the chart window, which probably shows the chart without the surrounding frame. The layout test file needs the includes for chart_window.h and window_place.h.

A test should open the chart window from a shown main window holding 50 records. It should check that the chart window's frame geometry lies inside the available geometry and intersects the main window's frame. When the offset rectangle would fit, the window's position should equal the main frame's corner plus 40,40. A second case puts a 300 by 200 anchor near the bottom-right corner and places a 500 by 400 widget next to it. The widget's position, size and the anchor's frame together should end exactly at the available bottom-right corner.